The test sources do not follow the project's house formatting. Some function and test bodies put the opening brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and some wrapped initializers break where the column limit no longer needs them to. In this backend-switches test file that mismatch produces noise whenever the formatter runs and makes reviews harder to read. The wanted outcome is that this file, like the other test files, matches the configured style, with no change in behaviour.

Right now this file opens the braces of `gunzip` and the `TEST` bodies on the signature line. `gunzip` has an early `return` on the same line as its `inflateInit2` check, and the `kForm` header table is wrapped across two lines. The other test files in the tree are getting the same treatment: braces on their own line for functions and `TEST`/`TEST_F` bodies, guarded statements on the next line, long initializer lists one entry per line, and switch cases split out. So this is a mechanical pass that brings the file in line with the formatter's settings. It is not a fix to logic.

I let the formatter decide every break rather than hand-tuning. That means `kForm` collapses onto one line because it now fits the wider column limit, while the `if` in `gunzip` splits so that its `return` moves to its own line. I don't touch names, strings or arguments. The server flags `--gzip`, `--delay /api/marque 300` and `--fail /api/notice`, the expected statuses, and the "unknown frobnicate" line all stay as they are. Hand-editing only the braces would leave the file drifting from the formatter again on the next run.

The risk is small but real in one spot. Moving the `return` in `gunzip` under the `if` must keep it as the only guarded statement, and it does. Nothing else in this file changes what it does. There is no new test to write. The check is that the existing `BackendSwitches` tests still build and pass unchanged, and that running the formatter over the file afterwards gives no further changes.